The fill step reads a template and then has both its dry run and its real formatting pass search every literal byte for `%`. The read already touches every byte, so for large templates with few or no directives the second and third scans are wasted. The read should record where the `%` bytes lie so both formatting passes can skip literal text outside that range, with output unchanged.

The text stream already tracks per-read facts on the open file, `line_feeds_read` and `zero_byte_read`. These are reset in `CompleteOpen` and in `MovePosition`, and exposed through `LineFeedsRead` and `ZeroByteRead`. The translation step computes a `%` range from the compactor, counting from the first `%` stored to just past the last, in offsets from the start of what the reads stored. I need the stream file to reset those offsets and `bytes_stored` at each move, alongside the other counters. I also need an accessor, `PercentsRead`, that the fill code turns into `PercentBounds`.

The subtle part is that the offsets count bytes stored into the buffer, but the caller only sees bytes handed over. When reading with `count > 0`, those bytes are still waiting and must be subtracted from `bytes_stored`. The end of the span is then clamped to what was handed, and an empty span is returned when nothing noted lies below it or `percents_to` is 0. An empty span means `from == to == 0`. That tells `HandLiteralRun` there is no `%` at all, which is correct only if the template really has none. A test should pin down templates with no `%`, with `%` only at the edges, spanning several reads, and reads after a seek.